The item chooser header and its source do two jobs. They hold the full-screen item list, and they also hold the small command tasks a choice leads to: picking up, dropping, equipping, consuming and activating. The player command handler and the tests reach those commands through the chooser. The usable-items code even pulls in the chooser header to get at them. The chooser should be only the list, and the item commands should stand on their own as a separate unit that callers include directly.

Right now PickUpTask, DropTask, EquipTask, ConsumeTask and ActivateTask are declared in the item chooser header below ItemChooser, and defined at the bottom of its source. The usable-items source includes the chooser header, probably only for those tasks. The player command handler builds PickUpTask directly when a single item lies on the cell. So anything that wants a command has to depend on the whole list UI. I'm moving the task classes out of the chooser header and leaving it with only ItemChooser, plus a top comment pointing to rules/item_commands.h. ConsumeTask::run moves next to activateItem in usable_items, so that file stops including the chooser and includes <memory> itself. The chooser source now includes item_commands.h instead of usable_items.h. Its local putBar helper becomes putItemBar, probably shared with the activate prompt, which also draws a bar. I still need to check where that helper ends up.

Every caller now has to include item_commands.h: the player commands, the turn-task tests, and the chooser tests. Some tests, like picking up the only item here and commands ignoring an item that has moved on, exercise the commands rather than the list. They leave the chooser tests and should probably live in a test file for the commands. That file should still check that a stale item pointer does nothing and posts no message.